The instrument tests leave two gaps. First, nothing checks what happens when the user presses Write after a configuration read has failed but the instrument is still connected. Nothing should reach the instrument then, and nothing should be committed. Second, the clock test depends on the real time of day. It allows a couple of seconds of drift when reading back the time, and it compares the synchronised date with today's date, so it can fail near midnight or on a slow machine. I want both behaviours pinned down exactly, with no dependence on the wall clock.

The existing suite already covers a write attempted before any read: WriteBeforeAnyReadDoesNothing expects the simulator to have received no requests. It does not cover a read that was attempted and failed while the port stayed open. That case is easy to get wrong. A connected device and an edit image the user has touched could look like enough to go ahead, even though no trustworthy configuration was ever loaded. I want a test that reaches exactly that state. It should then prove that Write stops after the confirmation question and sends nothing.

To get there, I make the simulator answer the memory-window register with a Modbus exception. I use a fault plan with exceptionRegister set to MemoryWindowRegister and exceptionCode 2, then click Read. I assert that the log says "Прибор не подключен" and that objects.device.isConnected() is still true; otherwise the test would really be the not-connected case. Then I reset the faults, clear the history and note the commit count. I change a byte in editImage and queue two yes answers: one for "Запись новой кофигурации" and one for anything the write path might ask next. After clicking Write, the last question must be that confirmation, the simulator must have seen no requests, and the commit count must not have moved. The extra yes answer matters. If the code wrongly carried on to a later question, the test would fail on the question check instead of blocking on a missing answer.

The clock test is fragile because both clocks are real. The instrument's time keeps running between the write and the read, which is why the read-back only checks that it is within 2 seconds. The final check compares against QDate::currentDate(), and it never checks the time at all. I split it into its own fixture, InstrumentClock, which freezes both sides. Before the base SetUp runs, it sets pcClock to a fixed moment (2031-07-14 09:08:07). After SetUp, it uses sim.withDevice to give the DeviceModel a time source that always returns one captured system_clock instant. This needs DeviceModel.h in the includes. Rather than loosening the asserts, I hold both clocks still, so every time that is written reads back exactly. That lets me assert the exact time after Button_ReadTime.

One edge case is that after synchronising, the date picker may already hold the right date from before. Then the final read would prove nothing. So I set the picker to 2000-01-01 before reading again. After that read, both the date and the time must equal pcNow(). This shows that synchronisation wrote the PC's moment and that the read brought it back.

I also have to check how pcClock is wired in the fixture and that it is consulted when synchronising. The archive tab fixture sets it the same way before SimFixture::SetUp, so it is probably read during setup. That is why I assign it before calling Instrument::SetUp.